When a window is joined (its DBD mode is above 1), setting it to black-freeze no longer blanks it. The window keeps showing video even though black was requested. A black window should go black in every mode. The existing rule should stay: a joined window is not blanked only because its port lost signal or a per-port request came in.

In `set_input_bkg2` the enable value is computed as zero whenever `PM_WIN_DBD_MODE[win] > 1`. Only otherwise does it consider `on`, `black` (bit 0 of `gWininfo[win].blackfreeze`) and `nosig`. So the mode check comes first, and it hides the black-freeze request for joined windows. The skip for joined windows makes sense for `on` and `nosig`, because those are about a single port, and one port should not blank a window made of several cells. Black-freeze is a request for the whole window, so it should not be gated.

I make `black` decide first and leave the mode check and the `on || nosig` path as they are. This is simpler than adding a separate black path inside the per-cell loop, which already walks up to 8 `ochLst` entries. A test should cover four cases. A joined window with black set turns on every cell. A joined window with no signal stays unblanked. A single-mode window keeps its old behaviour. Turning black off on a joined window gives 0.